Journal entries for calls on a hosted control's dispatch interface record only a name, such as a method name or "Invoke(N)". Readers of the JSON journal cannot reliably tell which dispatch id was called. The entries should carry that id. Separately, the journal file writer copies the whole journal on every append, even though it only needs the entries it has not yet written.

Today JournalEntry::Json writes the time, call, args and result and closes the object. An invoke on a control gets a name if one is known and otherwise "Invoke(id)", so the dispatch id is lost whenever a name exists. I want to add an optional dispatch id to the entry and have Device::Record take it, defaulting to none. InvokeControl then passes the id. Json should emit "dispid" only when the id is present, so ordinary entries keep their current shape. I prefer this to folding the id into the call string, because that string is probably what Calls() matches on, and changing it would break lookups by name.

For the file writer, JournalFile::Append copies all of Entries() and skips the first `written` of them. I'll add a locked EntriesFrom(first) that returns an empty vector when first is at or past the end, and the writer will increment `written` per line it writes. Tests should pin down the "dispid" field appearing only when set, and EntriesFrom at zero, in the middle, at the size, and beyond the size.